The test doubles that script answers to save and disk-file questions repeat the same pop-or-fail logic in several places, in both the main window tests and the project document tests. Each scripted answer queue should behave identically, with one place to maintain that behaviour.

Right now TScriptedDialogs::AskSaveChanges and AskDiskFileChanged each check whether their deque is empty. If it is, they record ADD_FAILURE with a message and return Cancel. Otherwise they pop and return the front answer. TScriptedHost in the project document tests carries the same two copies, with the same messages. I want one shared helper, a template in a small test header that both test files include. It takes the queue, a description for the failure text, and the fallback value. This saves adding another copy every time a new question type appears.

The message text and the Cancel fallback must stay exactly as they are. The counters, ++questions, ++diskQuestions and the diskQuestions.push_back, stay in the callers because they differ. The project tests call it as test::NextAnswer. In this file the unqualified call probably needs a using directive or namespace context, so I should check that it resolves here. No new tests are needed. The existing suites should still report the same failures when a question arrives unscripted.